When frames are going to be held in memory anyway, an aligned render reads every frame twice. Registration decodes each frame to build its grey proxy, and the render then decodes the whole clip again to hold it. We want the held frames decoded once and registered where they sit, with their reading progress still reported as the render's first phase.

Today renderPlate does its own reading at the top. It reports framesRead(0, sampled), starts the reading phase when the progress shape has a label, and calls frames.prepare with a callback that advances by readingShare. The frame source is only made after alignment, so registration cannot use held frames. It has to decode each frame for its proxy on its own.

I want RenderJob to make the source first and have the frames read before registration. That only applies with memory storage and no motion file, and only when the budget, after the whole clip, still has room for the proxies. So I am pulling the reading out of renderPlate into a separate readFrames, declared in this header. It uses the same progress calls, so the phase looks the same whichever caller does the reading.

I am adding framesRead to PlateRenderInput so that renderPlate skips the read when it has already happened. I prefer that to a second renderPlate entry point, because everything after the read, starting with readUpFront from frames.readSeconds(), stays the same. The flag defaults to false, so existing callers behave as before. The comment on readFrames says it throws as renderPlate does. The align timing in RenderJob moves into warpSeconds, and it probably still needs reporting somewhere.

A test should check that a memory-stored aligned run calls prepare only once and reports the reading progress once. It should also check that a run whose budget is too tight, or which uses disk storage, still reads inside renderPlate.